The converter handles only the five 8-bit Cyrillic code pages. It needs to read and write UTF-8 as well. The test reference model should give the expected output for conversions to and from UTF-8. That way streamed conversion, with reads split at any point, can be checked against it.

Today the test helper `model` always builds a byte-for-byte `TranslationMap` with `buildTranslationMap` and runs `modelTranslate` over the whole input. It then appends a newline if the last line is unterminated. That works only between 8-bit pages. `CodeId` is gaining `codUtf`, and `buildTranslationMap` is now documented as being between two 8-bit pages, so the model has no answer when either side is UTF-8. A byte table cannot express multibyte sequences, BOMs or combining marks anyway.

I keep the byte model for the 8-bit-to-8-bit case, so those tests still compare against an independent reference. For UTF-8 I call the new converter once over the whole input, as both start and end of input, with the scalar kernel (`compiledKernels().back()`). The output buffer is sized by `maxConversionGrowth` times the input size, then trimmed to what was produced. This is not independent of `convertStream`, but it does check that splitting into reads and carrying bytes between blocks never changes the result. The separate exact UTF-8 cases cover the transcoder's actual output. The newline rule stays the same for both paths.